When a persistent instance moves from one room to another in a layer-format game, it lands on the wrong layer. It keeps the layer id from the room it left, but in the new room that id can belong to a different layer. An instance from "Actors" (id 7) can end up on an unrelated layer that happens to have id 7, at that layer's depth. The instance should instead go on the new room's layer with the same name, matched without regard to case. If the new room has no such layer, one should be made at the instance's depth. Drawing order and layer-based code rely on this.

Right now `PlaceCarried` copies each carried instance into the room. It either refreshes an existing instance with the same id or inserts a new one by depth. It then clears `OnLayer`, sets `CarriedOver`, and in the layer format calls `Layer_AssignInstance` on the instance it looks up by id. `CopyFrom` brings the old `layerId` along, and that id names a layer of the previous room. The assignment probably trusts that stale id, so the instance joins whichever layer in the new room has that number. Layer ids are per room, so the id means nothing once the instance has changed rooms. The layer's name is the only thing that carries over in a meaningful way.

My plan is to record, for each carried instance, the name of the layer it was on at the moment it is carried. I'll keep that in a vector that runs parallel to `g_Carried`. The recording happens in `Room_Start` where instances are gathered, and that part still needs a careful look. `DeleteCarried` and the end of `PlaceCarried` both clear the new vector, so the two lists never drift apart. When an instance is placed, I look up `Layer_FindByName` in the target room. If that finds nothing, I call `Layer_Create` at the instance's depth under the same name. I reset `layerId` to -1 before adding, because the old value is meaningless here. I then set the instance's depth to the layer's depth and call `Layer_AddInstance`. Remapping ids between rooms would be fragile, and keying on names is how a user thinks about layers anyway.

There are some edge cases. An empty name, meaning the instance was on no layer, falls back to `Layer_AssignInstance`. Non-layer games skip all of this through `g_HeaderState.format2`. If the lists somehow differ in length, I treat the name as empty and don't index out of range. When the instance already exists in the room, which happens when returning to a persistent room, I first remove it from its current layer so it isn't listed twice. I also keep its own depth across `CopyFrom`. If a named layer is found, the layer's depth then takes over.

The flag handling is the same on both paths, so I'll set the flags once after the branch instead of in each arm. I also need `<string>` included for the names.

For tests, I'll build two layer-format rooms. Room0 has "Actors" with id 7 at depth 50. Room1 has a different layer, "Other", that also uses id 7, and in one variant a layer "actors" with id 8 at depth -20. The test should check that the instance lands on a layer named Actors, ignoring case. It should get depth -20 when the target has that layer, and depth 50 on a newly created layer when it doesn't. It should also carry `OnLayer`. A second test makes room0 persistent and the object non-persistent. It pins down that after leaving, room0's Actors element is not ready and holds no instance. On return, the element is ready again, points at the instance, and `layerId` is 7. I want that binding behaviour covered whether or not this work touches it.